The window-procedure message table in the app tests is hard to read and hard to debug. Each case is one long positional row of booleans and numbers that is only readable because formatting is switched off around it. A failure reports a tuple mismatch under a short tag like "Size Minimized," so nobody can tell which field was wrong or what behaviour was meant. I want each case to say in words what it checks. I want each field labelled, and each failing expectation to name the property that broke. The same messages and outcomes should still be covered.

Right now WindowProcedureMessageTable builds an anonymous struct with ten positional fields: name, msg, wParam, lParam, slotsEmpty, running, suspended, paints, quit and seen. It fills that struct with sixteen rows, and the block sits between clang-format off and on markers because the rows are far too wide to format. The loop sends each message through windowProc. It then compares a tuple of framesEnabled, headlessDisplayOpen() and headlessSuspended() against running, running and suspended. Afterwards it drains the queue, counting WM_PAINT posts with zero parameters and noting any WM_QUIT with a zero wParam, and it compares that pair as a second tuple. When any part of a tuple is wrong, the message shows whole tuples, so the reader has to work out which position differs. A reader of a row such as "false, true, true, 0, false" has to count commas against the header comment.

My plan is to split the row into named parts. A Message struct holds msg, wParam and lParam, and an After struct holds running, suspended, paints, quit and seen. The case struct then carries name, message, slotsEmpty and after, all filled with designated initializers. That needs C++20. Other test files are moving to the same style, for example the resource and display tables, so I assume the project already builds as C++20; I'll confirm that before relying on it. Giving slotsEmpty a default of false means only the two "no handler" cases mention it. The other cases stay short, and the field's meaning gets a comment. Designated initializers have to follow declaration order, so slotsEmpty sits between message and after, and the two cases that set it must list it in that spot. With named fields, clang-format can lay the table out itself, and the off/on markers can go.

I considered keeping positional rows with a wider comment header, but that still leaves failures unreadable, which is the real complaint. I also considered splitting the table into sixteen separate TEST_F cases. That would repeat the SetUp, startRecording and TearDown handling that the loop does explicitly, and spread the table across the file, so I'll keep one loop.

The names become sentences that state the behaviour. One says minimising destroys the window and ends the program. Another says only the low 16 bits of wParam decide whether the window became inactive. Others say a key arrives as the low 16 bits of its code, and a tap point's halves are unsigned, so 0xFFFF stays 65535. Those names replace the inline comments at the WM_CLOSE, deactivate-while-minimised and unsigned-tap rows. SCOPED_TRACE(c.name) already attaches the name, so longer names directly improve failure output.

Each tuple comparison becomes its own EXPECT_EQ with a streamed label: "frames enabled", "display open", "display suspended", "what the handlers saw", "paint requests posted" and "quit posted". Display open is still checked against the running value, because those two have always been expected to move together. The rest of the loop stays the same. That includes the handler nulling for slotsEmpty, the queue-drain counting, the running = running && !quit bookkeeping and the TearDown call.

For checking, every case has to keep exactly the values it has today, so I'll compare the table row by row. The places most likely to slip are MAKELPARAM(0xFFFF, 0x8000), the 0x10000 | WA_INACTIVE wParam, the key's 0x12340026 and 0x00490001, and the two cases with slotsEmpty set to true. The test then pins down the same behaviour as before, only with readable failures.